The test that an undone change leaves nothing pending carries its own inline SQLite code to count the pending posting additions and deletions in the cache database. That logic should live in one reusable place so other in-place index tests can check the pending-change count the same way.

In AChangeUndoneLeavesNoChanges, the `changes` lambda opens `mirelweb-cache/master.sqlite` under `dir.lib_dir()`. It runs a query that adds the row counts of `mw_post_add` and `mw_post_del`, and returns that sum, or -1 if the step yields no row. That is a generally useful check on the index's pending-change state, but it sits buried in one test, and any other test that wants it would have to copy the open, prepare, step, finalize and close sequence.

I'm moving it into a file-level helper that takes the test directory, and making the lambda a thin call to it. The test body stays unchanged. The helper must keep the same path, query and -1 fallback so the test's expectations still hold. It probably has to sit above this test and needs the sqlite3 header already in use. The existing assertions on `changes()` keep verifying the behaviour, and other tests can adopt the helper later.